The simulated CAN buses (the CAN FD sim, the CAN 2.0 sim and the scripted bus) each carry their own copy of the same plumbing: a log of sent frames, hooking into the host's C tx/rx callbacks, registering and releasing a named back end, and a locked map of hands. The copies have started to drift. CAN FD and CAN 2.0 return a bare frame from receive while the scripted bus returns a result, and the others pull in the CAN FD header only for the sent-frame type. One shared behaviour is wanted across all three buses, so a fix in one place reaches every bus and tests can treat them alike.

Today CanFdSim does everything itself. A file-level atomic g_host_bus points at whichever bus last called install_host_callbacks. Two free functions, host_tx and host_rx, forward the C callbacks to that bus. host_rx returns -1 when the frame is longer than VELMO_CAN_RX_BUFFER_SIZE and otherwise copies it out. register_backend wraps send and receive in a CanBackendRegistration, and uninstall uses a compare-exchange so it clears the host callbacks only if this bus still owns them, then releases the tag. Can20Sim declares the same three entry points, and ScriptedCanBus has its own register_backend and uninstall. All three keep a sent_ vector behind sent(), and ScriptedCanBus and Can20Sim include canfd_sim.h just to reach SentCanFrame.

Each of these is a small copy of the same thing, and the copies already differ. CanFdSim::receive returns a bare CanFrame, while ScriptedCanBus::receive returns Result<CanFrame>, so CanFdSim's registration lambda has to spell out its Result<CanFrame> return type. I want one base class, HostCanBridge, that owns the sent log, the host-callback install, the backend registration and uninstall, and that calls pure-virtual send and receive. Each bus then only answers frames. For CanFdSim this means deleting the globals and free functions, sent(), clear_sent(), install_host_callbacks, register_backend and uninstall. receive becomes an override returning Result<CanFrame>, and the empty case returns CanFrame{}. I considered a template or a free helper that takes send/receive callables instead of a virtual base. But the C callbacks carry no user pointer, so something still has to hold a single "current bus" pointer of one type, and a base-class pointer fits that naturally. Non-copyability moves to the base, and the buses become final.

The hands map gets the same treatment. CanFdSim and Can20Sim both keep a std::map of unique_ptr hands under mu_, so I plan a HandRoster<T> with add, find and for_each. add_hand and hand will no longer take mu_, so the roster must lock on its own. answer runs with mu_ held and calls for_each, so the order is always mu_ then the roster lock. Nothing should take them the other way round, which means the roster callback must not call back into anything that takes mu_. Inside the lambda, the old continue becomes return.

Destruction order is the main thing to get right. The base destructor runs after the derived members are gone. If only the base uninstalled, a host callback arriving in between would reach a half-destroyed bus through a virtual call. So ~CanFdSim stays, now marked override, and still uninstalls before its queue and roster die. The compare-exchange must also survive the move, so destroying an older bus never clears callbacks that a newer bus installed. record_sent is called while mu_ is held in send, so the base's log needs its own lock and must never call back into the derived bus.

Other places have to follow. The CAN FD header drops SentCanFrame, the memory and string includes, and the removed declarations. Can20Sim and ScriptedCanBus get the same cleanup and include the bridge header instead of canfd_sim.h. Any test that calls sent(), install_host_callbacks, register_backend or uninstall keeps working through the base. Code that used the bare CanFrame from CanFdSim::receive needs a look, since it now gets a Result.

Tests should pin down a few things. sent() must record frames in order on all three buses, including the CAN FD case where the bus is silent. The host rx path must still return -1 for a frame longer than the buffer. If bus A installs and then bus B installs, destroying A must leave B's callbacks working. After uninstall, the registered tag must be released. And a receive through the registry on an empty CAN FD queue must succeed with an empty frame.